Saving a game, or writing the high-score table, fails when the "Save" folder has been deleted while the program is running. The folder is only made at start-up. Every write into it should make the folder again when it is missing, so saves and scores are not lost.

Right now the only code that makes the "Save" folder is `LoadHighScoreFiles`, which calls `std::filesystem::create_directory` with an error_code at start-up. `SaveGame` builds its path with `SaveFolderFileName` and passes it straight to `ReplaceFile`. `WriteHighScoreFile` does the same with `HighScoreFileName`. So if the folder disappears after launch, both writes have nowhere to go. I'll move the create-directory call into one helper next to `SaveFolderFileName` and declare it in the header. I'll call it from start-up, from `WriteHighScoreFile`, and from `SaveGame` just before `ReplaceFile`. The high-score file then no longer needs its own filesystem include.

The helper swallows its error code on purpose. An existing folder is fine, and a real failure (permissions, a plain file named "Save") will still show when `ReplaceFile` writes. That keeps error reporting in one place instead of inventing a second path. A test should delete "Save" after start-up, then call `SaveGame` and `WriteHighScoreFile`, and check that both files appear.